The scenario parser cuts each line into a full list of tokens before reading any of them. A line holding millions of words therefore costs memory in proportion to its length, even though the first unexpected token already settles the line's error. Error messages also repeat whatever text was found, however long it is and whatever control characters it contains. Whole numbers are checked only for fitting 32 bits, so each caller must add its own range check. Parsing should use bounded memory per statement, error messages should stay short and printable, and a whole number's range should be checked where it is read.

Right now `tokenize` walks the whole line up to a '#' and pushes every token into a `std::vector<token>`. `line_parser` then owns that vector, a `pos_` index into it, and `last_value_`, which is an index that `reject()` uses to name the number it refuses. The grammar reads only a few tokens and stops at the first failure, so building the full vector is wasted work. On a pathological line it is also unbounded memory. The same problem reaches the messages: "found '<text>'" copies the token verbatim, and that token can be huge or contain raw control bytes.

I want `line_parser` to take the `std::string_view` of the line and lex on demand. It keeps one lookahead token `next_`, a flag `have_next_`, and `at_`, the offset where the following token starts. `skip()` and the accepting calls go through a private `advance()`. Earlier tokens are no longer kept, so `last_value_` has to become a copy of the last number's text, with a `read_value_` flag. Capping the token count or the line length would be the simpler fix, but any cap is arbitrary and could reject legitimate lines. Lazy reading solves the problem without a limit on tokens per line. The catch is the unterminated string. `tokenize` reported it before any statement was parsed, and lazy lexing would only find it when the grammar reached that point. So I keep a static `strings_closed(line, problem)` pre-pass that the caller runs first, and the message probably stays the same as the old "expected a closing '\"'…" text. The pre-pass reuses the same lexing routine with a null output, so it allocates no token text.

For messages I add `quote_excerpt` with `quoted_text_limit` set to 60. It cuts the text to about that many characters, marks the cut with "...", never splits a UTF-8 sequence, and shows control characters as \xNN. `found()` should probably go through it. `whole` gains `low` and `high` bounds, so callers state their range in one call. The scenario parser's `notches` and its key, aspect and beacon limits use this, and unconstrained fields pass the full int32 range. Every `whole` caller and every place that used `tokenize` needs updating.

Tests should cover several things. A very long line must still produce the first error correctly. An unterminated string must be caught before any grammar error on the same line. `reject()` must quote the right number after the parser has moved past it. Excerpts must stay bounded, cut cleanly around multibyte characters, and escape control bytes. `whole` must refuse values just outside `low` and `high` and accept the bounds themselves.